Every import is currently copied into the library storage folder. For a large sample bank that doubles the disk space it takes and makes a long import slower, even when the user would rather keep the files where they already live. The Settings page needs a choice for how new imports are stored: copy them into the storage folder as now, which stays the default, or use the files in place. The choice should be saved, show its current state when the page opens, be reachable by keyboard, and make clear that removing such a library from the list never deletes the files.

The settings page lays out storage, theme, version and starter-library controls with fixed bounds. storageNoteLabel sits at t + 296 below the last table row and explains that storage changes only affect future imports. refresh() updates the storage path field from the processor, and setShown() toggles a fixed list of children. Nothing on the page says how an import is stored, and per the task every import is currently copied into the storage folder. I need a control that exposes this as a user preference without disturbing the existing rows.

I'm adding a caption and a two-item combo box below the note, the caption at t + 330 and the box at t + 362. Both are members declared in the header. I'm using a combo box rather than a toggle because it matches the themeBox pattern already on the page and spells out both options in plain words: "Copy into the storage folder" and "Use files where they are". The tooltip reassures users that removing a library never deletes files kept in place. Like the other controls, both are added with addChildComponent and have to join the setShown list, or they would stay hidden or leak onto other pages. The caption does not intercept mouse clicks, like a purely decorative label. I'm appending the box to the end of getFocusOrder rather than placing it next to themeBox, so tab order follows the visual top-to-bottom order, since it is the lowest control.

State lives in the processor through setImportsUseFilesInPlace and getImportsUseFilesInPlace. Index 1 means in place, anything else means copy. refresh() sets the selection with dontSendNotification so that a refresh does not echo a write back. Persisting that flag across sessions, and making the import path actually honour it, happens in the processor and still needs a look there. The header comment records copying as the default, so the getter should return false on a fresh install and the box will then show the copy option. The storage note already limits storage changes to future imports, and presumably the same goes for this mode: existing libraries should not move or change when it is flipped.

A test should check four things. Picking the second item sets the processor flag to true and the first sets it back to false. refresh() reflects an externally changed flag without triggering onChange. The two new components follow setShown. The box is the last entry in the focus order.